When I type a scale into the scale field of the Page Setup dialog and press OK, the value is stored, but what prints is not at that scale. The world window and paper area stay as they were, so the printout follows the old areas. Choosing the scale through the Scale... item already updates the areas to match the screen lock. A typed scale should behave the same way, so that the number in the field is the scale of the print. For example, a 5-inch line at 0.5 should print 2.5 inches long.

Today `valuesok` checks the typed scale and writes it into `output_defs.plot_scale`, and that is all it does. The world window and the paper area in the plot record keep their old extents. As far as I can tell, printing works from those two areas, so the stored scale and the scale on paper drift apart. The Scale... path in `doscaleitem` does more after a dialog is accepted. It calls `show_plot_scale` and then, if `scrnlock` is set, calls `recalc_plot(1, 1)`. Otherwise it calls `recalc_screen`. So the two ways of setting the same number leave the areas in different states.

I want the typed path to do exactly what the Scale... path does. I don't want to copy the two-way branch into `valuesok`. Instead I'll lift it into one small function, `follow_scale`, declared next to `recalc_plot` in the header. `doscaleitem` will call it in place of its inline branch, and `valuesok` will call it right after it stores the scale. A single definition keeps the lock rule from diverging later. I could instead work the scale out again at print time, but that would bypass the world and paper records, which other code reads and the preview draws. Keeping those records up to date is less intrusive.

Edge cases: an invalid entry still returns 0 before the assignment, so nothing follows a rejected scale. With the lock on, the world stays put and the paper area resizes. With it off, `recalc_screen` moves the world instead. `valuesok` probably runs on every OK, so an unchanged scale will also pass through `follow_scale`. I expect that to reproduce the same areas, but the existing redraw test still needs a look to be sure nothing else changes.

Two existing tests typed scales like 0.25 and 0.5. Once the areas follow the typed scale, those values in the fixtures' large world probably produce a huge paper area. I'll switch them to values that give sensible paper. In the exact-scale test, the world is 96000 wide, so 0.00005 gives 4.8 inches of paper. The redraw cases start from 0.08, and 0.05 and 0.06 keep their flag combinations meaning the same thing.

The new test needs to pin down what is printed, not just what is stored. I'll build a drawing in inches with one slanted line from (1.5, 2) to (5.5, 5), which is 5 inches long. I'll set the screen window to {-4, 10, -3, 7}, type 0.5 and press OK, then print to a recording. A small helper on the fixture will parse the first move and line operations after the clip and measure their length, which should be 180 points, or 2.5 inches at 72 points each.

Reopening Page Setup should then show "0.5000" in the field. The world should still be the locked screen window, and the paper should be 7 by 5, half of the 14 by 10 world. Together those checks show the lock rule was applied and the print matches the typed number.